The tempo processors take their options from the global settings instead of from the settings record the audio engine was given. An engine built with its own record, for example in a test, ends up with processors that ignore it. Processors should use the engine's settings, and processors made without any settings should fall back to the options' defaults.

Today `makeProcessor(int)` builds each processor from `appSettings().soundTouch`, `.speedy` or `.signalsmith`. That reaches into the global singleton. `AudioEngine` already holds an `AppSettings&`, but the default factory in `ProcessorSlot` never sees it. The factory is a plain function pointer, so it cannot carry a captured record. My plan is to add an overload of `makeProcessor` that takes a small bundle of references to the three option structs. I will also turn `ProcessorFactory` into a `std::function`, so the engine can hand `ProcessorSlot` a lambda that captures its own settings.

The one-argument `makeProcessor` stays, so callers that pass only a type keep working. It now uses default-constructed structs held as function-local statics. They must be static because processors keep references and read them when they build a stream, and the referenced structs must outlive the processors. The type switch and the mapping of each type to its processor class stay as they are.

Tests should check two things. An engine built with a non-global record whose options differ from the defaults must produce processors that use that record. The one-argument overload must give the defaults even when the global settings have been changed.